The command-line sources, including the main entry that builds the icnkit app, its footer and its subcommands, don't match the project's clang-format style. Some calls have their long string arguments wrapped by hand, and others run past the column limit. The code should be reformatted to the configured style so that format checks pass and diffs stay clean, with no change in behaviour.

In RunKit, the CLI::App constructor and the app.footer call have their first string argument on the same line as the opening parenthesis, with the rest aligned under it. The formatter's style instead breaks right after the open paren and indents the arguments by four. The same style drift shows up across the kit sources. Some lines run past what looks like the project's column limit, such as the sheet subcommand description, the ReadError signature and the kFormats table. Some add_option chains also carry hand-wrapped strings. The cleanest fix is to run clang-format over these files rather than fix individual lines by hand, so that later runs don't reintroduce the differences.

The help text, version flag, require_subcommand and the subcommand registration through Subcommands.def all stay the same. Only whitespace and line breaks move, and split string literals still concatenate to identical text. No new test is needed. The existing suite should pass unchanged, and a clang-format check afterwards should report nothing for these files.